When a message box asks a question without a Cancel button, for example "Text is changed. Do you want to save it?" with only Yes and No, pressing Esc or closing it from the title bar probably still gives back an answer the user never chose. That answer is likely No, which can throw away what they typed. Esc and the close button should answer only when the box offers Cancel, or when it has a single button. Any other question should stay open until the user presses one of its buttons.

Our message boxes come from `vrt::makeMessageBox`, which builds a Qt message box from our button flags, the default button and the icon. I am not setting an escape button for these boxes, so Qt probably picks one on its own. It takes Cancel if there is one, or the only button if there is just one. Failing both, it seems to fall back to a button by role: No for a Yes/No question, and probably Abort for Abort/Retry/Ignore. For "Text is changed. Do you want to save it?" that means Esc or the title bar's close button quietly answers No, and the caller goes on to discard the user's edits. That is the problem to fix.

Explicitly clearing the escape button will not be enough, because Qt seems to run its own detection again whenever none is set. Choosing a different button for Esc would only swap one invented answer for another. What I want is for the box to refuse both routes when it has no Cancel and more than one button. Esc has to do nothing, and a close request, including a plain `close()` from code, has to be ignored so the box stays visible with no clicked button. I will do this in the message box we create, probably by handling its close and key events, and leave Qt's own choice in place for the cases we want to keep. Boxes with Cancel keep Esc as Cancel, and a single-button box keeps Esc as that button.

The default button only decides where focus starts and must not affect what Esc does. Yes/No should stay open whether the default is Yes or No. Abort/Retry/Ignore with no default should also stay open, since Abort is not Cancel. A real button press still has to close the box normally, so whatever blocks closing must only block closes that do not come from a button.

The test builds one box for each button set in a table, shows it, waits for it to become active, and sends Esc to the focused widget. For the boxes that must stay open, it also calls `close()` and checks that the box is still visible and `clickedButton()` is null. It then presses Space on the focused button and checks that the box closes with a button recorded. For the others, it waits until the box is hidden and checks that the standard button of the clicked button is Cancel or Ok as expected. Showing real widgets means the test file needs `QApplication`, `QMessageBox` and `QTest`.